A search that tries many variants of a skin redraws the preview scenes again and again, often with only one colour changed. Today every redraw lays the whole background (the gradient or the stretched picture) and blends every bar and panel again, which makes each attempt slow. The wanted outcome: a redraw whose background and panels are the same as last time redoes only the bars whose colour, opacity or place changed. It must give the same pixels as a full redraw, and a redraw that fails partway must still leave the scenes consistent.

Today `redraw` draws the colour scene's gradient, recolours the elements, and calls `composite(Scene&, colours)`. That function takes a snapshot for each of two phases and blends every role in `BlendOrder` over the base picture. Nothing records what was drawn before, so a search that changes one colour pays for the full background plus every blend each time. To skip work I need to know, for each scene, what it was last drawn from. That means an identity for the background (the two gradient colours, or the stretched picture's cache key), plus the fill, opacity and rect of each blend. I'll keep a `Drawn` record per scene in `m_drawn`, holding a `Blends` array of comparable `Blend` entries. `composite` then takes the scene kind, the background key and a callback that lays the background, so it alone decides whether to redraw everything or only the bars that differ.

Other paths that change a scene have to clear its record. `showPicture` draws the picture bare, and a failing `colourElements` leaves the bare gradient, so both reset `m_drawn`. Otherwise a stale record would make the next redraw wrongly count the old blends as done. For the picture, copying into the existing detached image saves the blends from copying the picture into memory of their own.

Blending in place over a scene already partly blended can only be right if it reproduces the phases of the full composite. I need to check that against the snapshot semantics carefully. Tests should pin down that an incremental redraw gives the same pixels as a fresh one, and that a picture with varying pixels still composites exactly.